Disabled controls look the same as enabled ones. A check box caption or a picture button's caption that has been disabled is still drawn in the same dark grey, so users cannot tell which controls they can use. Disabled controls should have visibly lighter text than enabled ones, both in the window look and wherever a widget's text colour is overridden.

Apply_Window_Look sets WindowText to Grey_Text and ButtonText to Dark_Grey_Text using the palette's single-role setColor. That call writes all colour groups, so the Disabled group gets the same dark colour and the style's usual greyed-out text is lost. Set_Text_Colour does the same with WindowText for individual widgets. I want one helper that sets the given colour only for the Active and Inactive groups and puts Disabled_Text into the Disabled group, so the rule lives in one place. Apply_Window_Look and Set_Text_Colour both call it. I also set the Disabled Text role, which affects line edits and similar controls. The style could choose the disabled colour itself, but the whole palette has been overridden already, so I state it explicitly. Disabled_Text probably needs to be defined with the other colours.

A test should build a window with this look, then grab a QCheckBox and a picture button from Create_Picture_Button, enabled and disabled. It checks that the darkest caption pixel becomes clearly lighter when the control is disabled.